When the display runs on an X desktop, copy and paste between hosted programs and the rest of the desktop does not work. Clipboard data stays inside the process. It should be exchanged with the X desktop's clipboard whenever the video driver is X11, and stay in-process when headless.

StartLocked already asks SDL for the current video driver, but only when the host is active; otherwise current is nullptr. It compares current against "x11" to turn off framebuffer acceleration. Nothing connects the desktop clipboard, so the clipboard stays inside the process in every mode. I want to start an X clipboard bridge under the same condition, current being "x11". That means headless runs, inactive hosts and other drivers keep the in-process clipboard unchanged. Using the driver name rather than something like SDL's own clipboard API keeps the choice explicit and matches how the framebuffer hint is already chosen.

The bridge itself goes into a new XClipboard unit that is included here. Its StartXClipboard entry probably needs to be idempotent if StartLocked can run more than once, and it has to fail quietly if the X connection is unavailable. I still need to check where the clipboard code routes reads and writes so it prefers the bridge when it is started. The shutdown path likely needs a matching stop. A test should check that headless startup never starts the bridge and that the clipboard still round-trips in-process.